In the DTMF window, if a code box holds an empty or too-short code and the window is closed from its close box or rebuilt from the menu, the typed code is silently dropped and the old code comes back. These actions should judge the code the way leaving the box does: say why it is wrong and stop. Only the Close button, which the empty-box message names as the way out, and going to another window should put the old code back.

Right now the frm_dtmf constructor installs its own CommitPending. It commits only when one of the Text_tx_Encode groups has focus, by calling commitFocusedBox. In every other case it returns true. That rests on the idea that a code box has already stored every change, and that whatever leaves or closes the window restores a refused code. The effect is that the close box and a click on Dtmf_edit both go straight through a short or empty code, with no message.

The kit's default commit already treats the focused box as if it were being left. An encode group stores its row, and a code box judges its code, showing the length message and refusing the action when the code is bad. So I am deleting the override instead of adding code-box handling to the loop, and I am rewriting the comment to say what now happens. The exits that still need to restore the old code are the Close button and activating another window, including while the length message is open. I still need to check that those paths do not go through this commit.

The tests change to match. The "left or closed" test keeps only the two cases of activating another window, once at once and once while the length message is open. The Close test keeps only Command_close. That test pins down that the window unloads, that no message box appears, and that bytes 202/10–14 return to the old code.